The tray menu is still a plain string menu. Its battery entry is flattened into text such as a label followed by a percentage, its separators are ordinary ones, and the whole menu is put together inside the hidden dummy dialog. A comment already marks this as a stopgap "until the menu draws its items itself". The menu should draw its own items, including the battery state, with the same entries, order and checked scheme as now. Building it should also be usable and testable without the dialog, so it looks and behaves like the product's real tray menu.

Today CDummyDlg::BuildTrayMenu destroys and recreates m_menu as a popup and loads bitmap 2193 as a separator picture, logging the error if that fails. It then appends a string item for ID_TRAY_BATTERY whose text comes from the local BatteryItemText helper. That helper picks resource 425 on mains power, 431 or 429 plus the percent on battery or while charging, and 432 otherwise. After a separator, the method initialises CSchemeEx if g_bMirelInit is false and calls SetStartFlag when the app has not started. It enumerates the schemes into g_SchemeList and adds one item per scheme for which GetSchemeIfShow returns 1, at ID_TRAY_SCHEME_FIRST plus the scheme ID. The active scheme gets a check mark. It ends with a separator and the items for 126 and 127. It returns 0 if the power library is still not initialised or no active scheme comes back, and 1 otherwise, freeing the bitmap on every path.

The problem is that all of this is text-and-flags menu building tied to the dialog. An owner-drawn menu needs the battery item to carry its state rather than a formatted string. It also needs the separators and scheme entries to be drawn by code that knows their layout. That code belongs with the drawing, not with a window whose only role is to receive messages.

I want to move the whole construction into a free function that takes the menu and returns the same 0/1 result, and reduce the member to a call to it. I considered keeping the body in the dialog and only swapping the AppendMenu calls for owner-draw ones. But that would leave the menu buildable only through CDummyDlg, which makes it hard to test and keeps drawing details in the dialog. BatteryItemText goes away entirely, because the drawn item will probably read g_nPowerStatus and g_nBatteryPercent itself when it paints rather than when the menu is built. The new function still has to be declared in a header the dialog includes. The dialog's message handling probably also needs a look for measure and draw requests reaching the menu's owner.

The moved code has to keep every behaviour of the current body. That means the lazy CSchemeEx initialisation and SetStartFlag call, skipping schemes that are not shown, checking only the active one, returning 0 with only the battery item and a separator in the menu when the power library is not initialised or the active-scheme query fails, and releasing the separator bitmap on all paths when it did load. Tests should pin down the item order and command IDs, the check on the active scheme, hidden schemes being left out, and the 0 result when there is no active scheme. They should also check that the battery item still reflects mains, battery, charging and unknown states once it is drawn.